Tests cannot yet make a read through the file system wrapper fail the way a disk reporting an input/output error does. That leaves the game's handling of refused reads untested: reads of the saved game, and reads of the game's content while the saved world opens. We need a test-only way to have chosen files' reads fail with an I/O error, by path, and to switch it off again.

Today Win360FSWrapper::Read loops over the system read until numBytes are done. It retries on EINTR, and a failed read warns and returns what was read so far. Nothing lets a test put a failure into that loop, so the failure path only runs on a real faulty disk. I want a static hook set through a new RefuseReads that takes a predicate on the path the handle was opened with. The predicate is asked at each read rather than once at open, so a test can start or stop refusing partway through an open file. I'm taking a predicate over a path rather than a count or a flag because the tests care about which file fails (the world, its journal, the content database), not about the order of reads. When it refuses, I set errno to EIO and leave result at -1. The existing error handling then runs unchanged, and since EIO is not EINTR there is no retry loop. A null function lets every read through.

The header needs <functional> and the source needs <utility> for the move. Tests should clear the hook when done so later tests read normally. A test should check that a refused read of the world leaves it Unreadable and not damaged, and that the file is left as it was.